The export can now change prices by a factor and a fixed amount, but the settings file forgets both: every start goes back to no adjustment, and a user who sets a markup has to enter it again each time. The adjustment should be remembered between runs, like the link text and watermark text already are. A missing, unreadable or out-of-range stored value should give the neutral default (factor 1, amount 0). A user who never touches the adjustment should find their settings file exactly as before. Older readers of the file must still work.

ReadSettings takes the data source, link kind, link text and watermark text from the "select" section. WriteSettings writes them in a chain that stops at the first failed write and then reports an Io error naming the file. The choices now carry PriceFactor and PriceAmount, and the header has IsPriceFactor and IsPriceAmount for their ranges. Nothing persists them yet, so they always start at 1 and 0. I add two keys, "pricefactor" and "priceadd". An older reader that does not know them probably just skips them.

For reading, I take the value as a string, trim it and convert it with toDouble. This way, text that is not a number falls back to the default instead of becoming zero. I pass the converted value through the same range predicates that the command-line options use, so the file and the CLI agree on what counts as valid. A stored factor of 0, a negative factor, or one above MaxPriceFactor all fall back to 1. NaN and infinity fail the range comparisons too. For writing, I format with PriceAdjustmentDecimals fixed decimals and then trim the trailing zeros and a bare point. That gives short text such as "1.5" with no exponent form, and it writes "0" rather than "-0".

To leave an untouched file untouched, I only write a key when its value differs from the default, or when the key already exists. Without the second condition, a user who sets the factor back to 1 would keep their old 1.5 on disk. I detect a missing key by reading with a sentinel default that no real value can equal. Both writes join the existing `written` chain, so a failure still ends in the same error. Tests should pin down a round trip of non-default values, fallback for garbage and out-of-range text, no new keys for a default-only user, a reset to default being written over an old value, and the trimmed number format.